The plug-in's class declaration has several empty overrides, a fixed set of answers to the host, a progress record the plug-in never writes, accessors for settings the uploads ignore, and a cancel flag nobody reads. A reader cannot tell whether these are intentional or bugs. Each should carry a short note saying why it is like that, so nobody "fixes" or deletes it by mistake.

Today the header declares viewWillBeDeactivated, performExport and checkUpdates with empty bodies. wantsDestinationPrompt returns a constant. progress() hands out &mProgress behind lockProgress and unlockProgress. exportDir and size are plain getters and setters. mCancelExport defaults to false. As I understand it, these all answer to the host interface while the real upload runs from startExport. The record exists only for the host. The export settings are held for the interface to bind to. Stop aborts the upload directly, so the recorded cancel is never consulted. I should still check that nothing else reads mCancelExport before I write that down.

Deleting these members would be tempting but wrong. Most of them are override declarations or actions the interface names, so they have to stay. Wiring mCancelExport into the upload, or making the uploads honour exportDir, would change behaviour, which is not what this task is about. So I am adding brief comments only, in the same style as the notes going into the tab base class (about abort) and the panel (about workflowController). Nothing compiles differently, so there is no behaviour to test. A clean build is the only check.